Every tab still opens a per-tab data control connection (Adodc3) when it is built or shown, even where its reads no longer go through it. This leaves dead setup and stray includes. The category tree should build without opening that connection, and its reads should keep working as before.

The CategoryTree constructor calls OpenDataConnection(Adodc3) before it lays out its frames. The file also includes DataControl.h and OpenDataConnection.h. The sibling tabs are dropping the same call. The account report tab and the transaction report tab now read through Database::ofProgramFolder() and query helpers. AccountsPage loses OpenCommandConnection. So the per-tab connection is probably left as a leftover here too. I am removing the call and both includes rather than keeping the connection "just in case", because an open control nobody reads only hides where the real reads come from.

Before I do that, I still need to check that nothing in CategoryTree, or in code reached through it, still reads Adodc3's Recordset. If something does, it has to move to a query against the program-folder database. I also need to check whether the Adodc3 member itself can go from the header. The tests that used to look at Adodc3's connection string no longer can. What a test should pin down is the visible result: the category tree fills its grids and totals from the stored tables when the page opens.